When one of the two trigger comparators has fired but the select code is not looking at it, the recorder still clocks it on every sample. That comparator can show nothing more until the select code changes, yet it keeps the recorder stepping one sample at a time and breaks up the quiet stretches it could otherwise cross in one go. Long records in this state run far slower than they should. I want the recorder to cross such stretches quickly. A comparator that is looked at again must end up in the same state, and trigger exactly as it would have.

Today `RecordOne` clocks both comparators on every sample. `QuietSamples` passes over a unit only when `triggered_` is set and that comparator has been `Seen()`. Before the trigger, a comparator that has fired but is hidden by the select code still keeps `QuietFor` searching through its samples. `ForgetLookahead` only clears `lookahead_` when the board is written or rewired.

The state that matters for a hidden comparator is only what the last deciding sample left it in. Its status bit stays set either way. So I can stop clocking it from a given time, `since_ns`, and settle it later in one step. I will track this per unit in an `unclocked_` record. `RecordSamples` updates it before each run, `RecordOne` skips clocking an unclocked unit, and `QuietSamples` passes over it. To settle it, I need the last sample in the gap that the watch takes. The source therefore gets `LastTaken` next to `FirstTaken`. It is for code watches only, so probably only code watches should become unclocked. On the board, `LastTaken` scans backwards when `t_ns <= origin_ns_`, and otherwise asks the analog model. The model's span search gains a `last` flag, and when every sample qualifies it returns `count - 1` instead of 0.

The settling has to happen before anything it depends on changes. A select-code write, or inputs that move, would make `LastTaken` read the wrong code, because it reads the inputs as they are when it runs. So I am turning `ForgetLookahead` into `BeforeChange`, which clears the lookahead and then clocks up the unclocked units. `Out` and `Rewire` call it, and every board write and rewire already passes through that point. `Record` must also clock them before `SkipAllBut`, since skipped samples clock nothing. Arming through `WriteMode` or `WriteArm` resets the comparators, so `unclocked_` must be reset there too. I am also reworking how a memory-full hides older spans. That work now happens only once `spans_` exceeds `kMostSpans`, in a `HideOverwritten` helper.

Tests should compare against clocking every sample. In each test, a comparator fires, the select code moves away while samples that change its state go by, and the select code then returns. The comparator's state, the trigger sample and the recorded memory must all match. The tests should cover the gap crossing `origin_ns_`, the skip path in `Record`, a rewire during the gap, and an arm that clears the unclocked state.